Some comments across the sources only repeat what the code beside them already says, or say it too tersely to be useful. The comments that stay should explain intent that the code cannot show on its own. The aim is to keep that intent from being buried, without changing any behaviour.

In `TFMain::CriarControles`, `rdgFiltro` is built as a `QGroupBox` titled " Vendas ", and its radio buttons (`rdComReceita`, `rdSemReceita`, and probably one more) are each placed with explicit geometry on the same row. The comment above it, "A radio group: three items in three columns", adds nothing that those `Novo<QRadioButton>` calls do not already show. If the layout is ever changed, it could also quietly become wrong. I could reword it, but there is no non-obvious reason behind this layout to record, so removing it is the honest fix.

The same cleanup touches other files. The note on `m_previas` is expanded to state the real reason for its declaration order: it is destroyed before the reports, so the preview windows close while their reports still exist. The "" when absent remarks on the string readers go away, while the notes on default values for the integer readers stay. No behaviour changes, so there is nothing new to test. The project should still build, and the filter group should look the same as before.